The test loop misbehaves in four edge cases, and none of them is covered by tests. If the connection is cancelled when a new group starts, the loop should not be left half-running: a later reconnect through "QLN Status" must arm nothing and store nothing. A data set in the other layout (a burst set arriving during a normal group) must be ignored, not stored. A good shot must stay kept even when the grid refuses the selection. Replaying a record with a corrupt shot count must stay within the record. Each outcome needs a test that holds it in place.

These four cases all sit where the loop meets the outside: the instrument link, the incoming data set, the grid widget and a stored record. Each can leave the loop in a state the operator cannot see. I want regression tests for each, built from the fixture's existing helpers: Begin, Shoot, GoodShot and BadShot, plus the fake window and message box. I am putting them in a fresh anonymous namespace after the existing tests.

For the new group, I shoot one good shot. I make the connection dialog return false and answer Yes to the question, then call NewGroupClick. I expect the first group to be stored, so LastTestRecord is 1, with LinkConnected and TestRunning both false. I then swap in a dialog that really connects and call BoxOff2Click. The link comes back, but with no open group, win.timer must stay unarmed and CurrentTest.ShotCount must stay 0. The loop probably rearms on reconnect without checking for an open group, and that needs a look in the loop code.

For the layout mismatch, I set RawShot.Kind to "B" and BurstCount to 3 after one normal shot, then call ProcessShot. ShotCount must stay 1. The whole CurrentTest must be unchanged, so I compare it byte for byte with memcmp, which needs the cstring include. Comparing selected fields would miss a stray write into the burst area.

For the grid, I set win.gridTakesSelection to false. A good shot followed by a bad shot must leave Omitted[0] false and Omitted[1] true. If the loop marks whichever row the grid reports as selected, a refused selection would hit the wrong shot. For the replay, I store one shot, read the record back and set ShotCount to 30000, then call StartReplay. ShotCount must be clamped to kMaxNormalShots, and win.gridRows must equal kMaxNormalShots + 1, probably the shot rows plus a header.